The plug base class no longer takes its product details as a long list of positional arguments; it now takes a single product description, so the widget test's test plug no longer builds. The widget tests should compile and behave as before: same parameter count, channel layout, names, version and IDs.

Right now the widget test's TestPlug calls VexilBase with thirteen positional arguments: 8 parameters, "2-2", 1 preset, "Test", an empty string, "Tests", the version (default 0x10002), 0x54657374 twice, then 0 and three falses. The base class now wants a description object passed by reference. That object has to outlive the call and exist before VexilBase is constructed, so a member won't do, because members are initialised after bases. I'll use the shared test-support holder as a private base listed before VexilBase. Base classes are initialised in declaration order, so the holder is filled first and VexilBase can read its info.

The helper's argument order differs from the old constructor. Vendor comes before version and the empty string comes after it, so I need to map each value carefully. The trailing 0 and falses seem to become defaults, which I should still confirm. The other test plugs and FixturePlug are moving the same way. The tests should still show parameters 4 and 5 as "sync" toggles, the rest continuous 0..1, and the same version reported.